When the meter falls one reply behind, the link can hand out the wrong page. The reply that arrives after a page request may really answer the previous request. It has the right length and the usual first byte, so the current checks pass it and its contents are stored under the wrong page number. That silently corrupts a download. The link should notice replies that answer an earlier request and refuse them as departures, with a clear reason. A correct reread must still be accepted, and so must a page whose contents legitimately match another page.

Today readPageChecked sends a request, collects a burst, and asks departure whether the burst fits what this meter sends. departure only checks the learned length and, while it stays stable, byte 0. If both match, the bytes after byte 0 are copied into the page. A meter that runs one reply behind produces bursts that are perfect in shape but belong to another page, and nothing in the present checks can tell. What gives it away is timing. A leftover reply either starts much sooner after our request than this meter ever answers, because it was already on its way, or it is the previous reply again arriving late.

So I want the time from the request to the first byte. The serial port wrapper can record it: expectBurst notes the clock, and the first chunk of the new burst stores the delay in microseconds. collectBurst copies that into a new firstByteDelay field on Burst, where -1 means no byte came. In readPageChecked, expectBurst is currently called before the stray-byte drain. I move it after the drain, so the clock starts just before sendPageRequest and drained leftovers cannot start the burst or its timer early.

The baseline gains quickestAnswer, the smallest delay among accepted replies. It is updated only when departure returns empty, so a rejected early burst cannot drag it down. departure takes the requested flashPage and applies two rules, but only when quickest is at least kShortestJudgedAnswer (2000 µs). Below that, the measurement probably reflects a loopback or fake line rather than a real request round trip, so halving it would mean nothing. The first rule rejects a burst that begins in less than half the quickest time. The second rejects a burst that starts later than twice the quickest time, is byte for byte equal to m_lastReply, and was requested for a page other than m_lastReplyPage. I considered using equality with the last reply on its own, but blank or repeated flash pages can legitimately match. Requiring the late start as well keeps those cases. Excluding the same page keeps an ordinary reread from being flagged.

m_lastReply and m_lastReplyPage are set each time a burst is accepted. OpenCom clears them alongside the baseline, because a new port may lead to a different meter. Resetting m_baseline already resets quickestAnswer to -1. A burst with firstByteDelay of -1 is skipped by both rules and by the update. The early-start rejection text gives the delays in milliseconds with one decimal, and the repeat message names the page whose reply came back. The existing logic that lets two agreeing reads override the baseline still applies to these new reasons. I should check that it does not cancel the timing verdicts in a way I do not want.

The header needs the constant, the new fields, and the changed departure signature. The port interface needs firstByteDelayMicroseconds, and any fake port used in tests probably has to implement it too.

Tests should pin down several behaviours:
- After an accepted answer of about 10 ms, a burst starting at 4 ms is refused with the "sooner than this meter answers" reason.
- When the quickest answer stays under 2000 µs, no timing rejection happens.
- The previous reply delivered late for a different page is refused, while the same bytes for the same page are accepted, and so are identical bytes for another page arriving on time.
- Reopening the port clears the learned timing and the remembered reply.
- Bytes drained before a request do not set the first-byte delay.